Plain forms (HTML 3.2, WAP, with no script) cannot use our list-type controls. Drop-downs and list boxes today only emit their scripted markup. In that markup, selected options carry a bare "selected" attribute, which XHTML-style plain output does not accept. Nothing lets a user apply a change that should raise OnChange, because that event is normally fired from script. Item controls need a script-free select, with a submit button whenever OnChange is assigned.

Right now KXAppendOptions writes each item as an option whose value is its index, and it marks chosen ones with a bare " selected" attribute. That is fine for the scripted HTML path, but plain output wants selected="selected", like the checked="checked" and disabled="disabled" the other plain renderers use. I'll give KXAppendOptions a trailing APlain flag that defaults to false, so existing callers keep the bare form. Then I'll add a protected helper, PlainSelect, on TKXCustomItemsControl that the combo and list subclasses can call from their plain RenderHTML branch. I'm not forking the options loop, because the selection test goes through the virtual ItemSelected, so multi-select lists get the right options for free.

PlainSelect names the select with HTMLName() and appends a caller-supplied AExtra, which lets a list box add a size or a multiple attribute. When the control isn't both FEnabled and FEditable, it adds disabled="disabled". AEmptyFirst inserts a value -1 option ahead of the items and marks it selected; its purpose is the empty entry of a drop-down while nothing is chosen. Whether the caller passes it only when FItemIndex is -1 still needs a look. Nothing can fire OnChange without script, so when OnChange is set I append KXPlainSubmitMarkup with kKXPlainApply, the same apply button used by checkbox and radio group. A test should check the selected="selected" form, the disabled attribute, the leading -1 option, and that the button appears only when OnChange is assigned.